The bitmap's read-only view of its rows is typed the same as the writable view. The comment on SourceRows promises that nothing may be written through it, but the compiler enforces nothing. Rotation, row copying and picture writing all take that view and only read from it, yet any of them could write into a shared source by mistake. The read-only promise should be checked by the type system.

SourceRows is a const member but returns imaging::PixelRows, the same type that Rows returns for writing. FillRotation, FillExactly, FillTiles and CopyPixel in the rotation code only read the source. They memcpy out of Row0 + Stride * sy + 3 * sx, and all their writes go to destination.ScanLine. Even so, nothing stops a later edit from writing into the source. I want SourceRows to hand back a const view, probably ConstPixelRows, with the same Width, Height, Stride, Row0 and ScanLine as PixelRows but pointing at const bytes. I prefer this to a const PixelRows& because the constness has to live in the pointee, not the handle: FillTiles takes its source by value so the compiler need not reload it, and a copied PixelRows would be writable again.

Every reader has to follow the new type. In this file that means CopyPixel, FillExactly, FillTiles (still by value) and FillRotation, and FillRotation's declaration in the header. Outside it, the Fill function pointer in Operation and the rotate lambda change, along with CopyRows and the whole picture-writing chain down to ImageOver. ImageOver already casts Row0 to const uchar*, so it needs no other change. Callers that pass a writable PixelRows where a const view is now expected probably need a conversion, which I still need to check. As for tests: the main guarantee is that the build fails if anything writes through SourceRows. At run time, rotation output and written files should be byte-identical to before.